When the changer streams a list of titles, the PC treats any frame that is byte for byte the same as the one it just took as a repeat, and stores it only once. Two different entries can be byte-identical, for example two equal blocks of one title, and then a real frame is silently dropped and the stored list comes out short. A frame should count as a repeat only when the changer really could not have heard our ACK. Otherwise an identical frame that follows promptly must be stored as new, so every title is kept exactly once.

Today Receive_Title_Stream keeps the last frame it took in lastTaken. Whenever the next frame equals it, the loop sends ACK again and continues without storing. The changer only resends a frame when it heard no ACK, and it does so after its own wait. A frame it heard the ACK for gets answered at once: within the 200 ms the PC allows on a healthy line, and within about 700 ms on the worst line we try. So equal bytes alone prove nothing. Bytes that arrive promptly after our ACK are a new frame.

The rule I want has two parts. A frame may be a repeat if its bytes had already begun before our ACK went out, because then the changer sent it without having heard the ACK. It may also be a repeat if the line stayed quiet for RepeatQuietMs, 800 ms, after the ACK. I'll put this in ChangerLink as Ack_Stream_Frame, which replaces the plain Send_ACK in the stream loop. Before acking, if we are answering at least LateAnswerMs late, it pulls any unreported bytes from the port, so bytes that really came first are counted as before the ACK. It records whether the receiver already holds frame bytes, resets the "since" and "quiet" flags, sends ACK and starts the one-shot tmRepeatQuiet. assemble() marks frameSinceAck_ when an STX arrives. When the timer fires, it first drains bytes the event loop hasn't delivered yet and wakes the pump, because those came before the tick. Only if no STX came since the ACK does it set quietAfterAck_. repeatPossible() is the OR of the two flags, and the stream loop checks it together with f == lastTaken.

Nearby cases need the same care. When a frame is asked for again, a stray 05h followed right away by a frame must not be read as the changer giving up, and an EOT in place of an owed repeat is a failure, not a normal end. Tests should use a list where one frame contains 04h and is cut at every byte, under late answers and late reads. The list must end whole, or the read must fail with the old list kept. It must never be written short, and each read must end within its bound.